The result field's spoken announcement, which a screen reader reads with the field's caption first, should be something the shared calculation logic asks for whenever Calculate produces a result. Today each platform decides this inside its own "write text" code by guessing that a non-empty write into the result field must be a result. That rule lives in three places and the shared tests never see it. The wanted outcome: every Calculate, whether by click, Enter or Space, announces its result exactly once, right after writing it. Clearing or other writes stay silent, and neither text nor focus changes.

Right now Calculate reads the three fields and writes the formatted rate into Control::Result, and that is all the shared code does. The speaking happens behind WriteContent. The Win32 MainWindow raises AnnounceLiveRegionChange when the field is a live region and the GBK text is not empty. The Qt MainWindow calls Announce with the accessible name plus the decoded text when the field is Control::Result and the text is not empty. The generated JS layer table exports a RESULT constant, probably so the browser side can apply the same rule. So the policy "announce results, never announce emptying" is copied in each front end and rests on an inference from the text. It is also invisible to the FakeForm log that these tests compare against.

I'd rather make the announcement a separate pure virtual on Form, AnnounceResult(Control), and have Calculate call it right after WriteContent. Adding a flag to WriteContent would also work, but it mixes two concerns. Emptying would still have to pass "false" everywhere. WriteContent would then stop matching its documented contract of a plain write plus a content-changed notification. With a separate call, WriteContent becomes a plain write again on Win32 and Qt. On Qt, AnnounceResult re-reads the widget's current text, so it never needs the string passed along. Win32 keeps its live-region guard inside the new method. The Form comment needs to state that only Calculate asks and that text and focus are untouched.

Every Form implementation has to gain the method. FakeForm logs it. The stubs AllThere and FocusProbe get empty bodies. DomForm forwards to a new announce_result import. The JS side then needs a look so that it announces on that call and no longer needs RESULT. In EventForm, I check that only a Calculate run announces, on Result, after its write, with non-empty text, and never more often than results are written. The session checks count one announcement per calculating Enter or Calculate click and none for ignored or consumed input. In this file, every logged Calculate pass must end with AnnounceResult(编辑框4) after ContentChanged. That includes the overflow case that shows 1.#INF, the Space release, Enter, and the click after the rate field.